The scanner test for comments and strings that span lines leaves several tricky Pascal inputs unchecked. It should pin down how they are blanked, so that a regression cannot quietly confuse the logic that finds uses clauses guarded by PROFILE. Such a regression could corrupt a user's file.

CommentsAndStringsAcrossLines is table-driven. Each entry pairs input lines with the expected output, where B(n) probably stands for n blanked characters. The table already covers the case where "(*)" opens a comment without closing it, and the cases of brace and parenthesis comments nested inside each other. It does not yet cover "*" and ")" that stand apart inside a parenthesis comment, which must not close it. Nor does it cover a brace comment holding a quote, an open parenthesis and "//", none of which may start a string or a line comment. It also lacks a {$IFDEF NOPE} region with a string literal inside, running onto a second line up to {$ENDIF}. The expected output blanks that whole span and keeps only the text after it. So I should check that the scanner treats the contents of an inactive conditional as blank, and that the quotes inside do not throw it off.

I am adding these as new rows in the existing table, not as separate tests, because that keeps one place for the rules and costs one line per case. The user-profile tests change alongside this. They add (*$IFDEF PROFILE*) directives, a mixed-case "UsEs", and a semicolon alone inside conditional branches, and each should make the tool give the file up. Whether the scanner already handles all of these still needs a run. If any case fails, I fix the scanner rather than loosen the expectation.